Some address entries hold more than their 32 fields. For example, an entry imported from a vCard can carry data that has no field of its own. The entry editor shows only the five field pages today (Name, Home, Business, Online and Notes), so the user cannot tell that anything else is kept with the entry. The editor should show this extra data in plain words, read-only, on a page of its own after the field pages. The page should appear only for entries that have something to show. Editing an entry must keep the extra data as it is.

Today CPropInfo is a property sheet with a fixed array of five CPropPage objects, one per tab. LoadFromEntry copies fields 0..30 as they are and converts the Notes field's "<p>" breaks into lines. StoreToEntry writes the members back into all 32 fields. Nothing in the sheet looks at what else the entry holds, so that data is invisible while editing. It should survive a save, because StoreToEntry touches only fields. A helper, DescribeExtraData, already turns an entry's extra data into a list of lines in plain words, so I can reuse it here.

I'll add a separate page class, CPropMore, and leave CPropPage alone. CPropPage is built from a table of editable PageBox boxes that map one-to-one onto fields and members. This page has no field, no member and nothing to read back on OK, so putting it into that table would just complicate Member, PageOf and UpdateBoxes. CPropMore is a single read-only, no-wrap QPlainTextEdit with a caption. Its control id is kIdExtraData, 1170, and its tab title is the string-table entry "More". It has SetLines to fill it and Lines to read it back for tests. The five field pages stay in m_pages unchanged. Pages() keeps returning exactly those five, and I'll reword its comment to say so. The new page is held separately in m_pMore and exposed through MorePage(), which returns null when there is no page.

The page's presence depends on the entry, so LoadFromEntry manages it at the end. If DescribeExtraData returns nothing, any existing page has to be removed from the tab widget and deleted, and the pointer reset. This matters because the same sheet may be loaded again with a different entry. Otherwise the page is created and added once, then filled. An empty Lines() returns an empty list rather than one empty string, so a test can tell "no lines" apart from a blank line. The header needs a forward declaration of QPlainTextEdit and an include for QStringList. The comments for LoadFromEntry and StoreToEntry should say that the page appears only for extra data and that StoreToEntry leaves the extra data untouched. The gallery program should be able to show the page as sheet5.

Tests should cover the following. An entry without extra data has a null MorePage(). An entry with extra data gets the page as the tab after the five field pages, and its Lines() match DescribeExtraData. Loading a plain entry after one with extra data removes the page again. Editing and storing keeps the entry's extra data intact.